Dialog building and icon/bitmap loading in the UI layer reach into an internal win32 resource-parsing header. They use it to parse the running program's own resources into a resource image just to find one dialog, icon or bitmap. The UI code should stop depending on that internal header and read its own resources through the ordinary public resource lookup.

Today Dialog::build calls module_resources(nullptr, error) to get a ResourceImage for the running module. It then builds two ResourceKeys (RT_DIALOG_ID and the template id) and calls image->find with language 0 and a fallback flag. The found entry's data and size go to read_dialog_template. The image file has a resource() helper that does the same and returns a ResourceImage::Entry pointer. So both files pull in win32/internal/resource.h and build a whole parsed image for a single lookup. I'll switch both to FindResourceW with MAKEINTRESOURCEW for id and type, then LoadResource, LockResource and SizeofResource, all on the null (current) module. Both files will include the public win32/resource.h instead.

In the image file, the helper will return an optional pair of data and size, because there is no Entry type left to point at. Callers keep their `if (!x)` checks. A missing resource and a failed lock both have to give a null result, so I treat a null HRSRC or a null lock result the same. Language selection now follows FindResourceW's default rather than find's language-0 fallback, which probably needs a check. Tests should show that a known dialog template, icon group and bitmap still load, and that an unknown id still returns false or an empty Image.